The generated test movies all have pictures only. The logo movie in particular plays in silence, so nothing exercises a video that carries a sound track. The movie catalog should give the logo movie a short chord that fades in and out with the picture and ends a little before the picture does. The menu and stock-exchange movies should stay silent. This matters because playback of movies with sound, and how that sound stays in step with the picture, should be covered by assets the project produces itself.

Today each catalog entry is built by `Movie` from a path, a length in seconds and a painter. The result is a `MovieEntry` carrying the AVI format and a lambda that forwards to the painter with the frame count. The AVI writer now accepts an optional `video::AviSound`: interleaved 16-bit samples with a channel count and a sample rate. `MovieEntry` therefore probably gains a sound field, and whatever writes the catalog out presumably needs to pass that sound along to `WriteAvi`. That still needs a look. Because `Movie` builds the entry with a brace list, I have to add an empty fourth member there so the silent movies explicitly carry no track.

For the logo I synthesize the sound in code instead of shipping a file, the same way the pictures are painted. I use a mono track at 22050 Hz, the writer's default rate. It sums a handful of A-major partials across two octaves, with each higher partial slightly quieter. The envelope reuses the existing `Smooth` helper: it rises over the first fifth of the track and falls over its last two fifths, mirroring the picture's fade. A slow 3 Hz shimmer keeps it from sounding static. I scale the sum down and clamp it before converting to int16 so the peaks never wrap. The chord runs 2.2 seconds against the 2.4-second picture, so the audio has already ended when the last frame shows. The writer's `Finish` flushes any remaining samples, but a track shorter than the video never depends on that.

One edge case is the normalised position `u`, which divides by `count - 1`. That is fine for the fixed length used here, but it would misbehave for a track of a single sample. `std::size` on the partial table needs `<iterator>`. A test should write the catalog and check three things: the logo file carries a PCM audio stream at 22050 Hz, its length is about 2.2 seconds, and it is not silent. It should also check that the other two movies still have no audio stream.